`json::Value::set` does nothing, without any signal, when called on a value that is neither null nor an object. A caller who writes a key into a string or a number loses that write and never learns of it. That misuse should fail loudly as an invariant failure, and the header should say so.

Two cheaper paths are also wanted. Move-assigning onto a scalar should cost no more than the destructor does for scalars. Tearing down wide arrays and objects should drop runs of plain elements together instead of one element at a time.

Today `set` turns a null into an empty object. After that it returns early if the kind is not `Object`, so a call on a string, number or bool is quietly a no-op. That hides a bug in the caller. I want a `VELMARIND_CHECK` with a message naming `json::Value::set`. I also want the header comment to say that null becomes an object first and any other non-object is an invariant failure. Whether the check throws or aborts still needs a look before I write the test for it.

The move assignment is out of line and always calls `destroy()`. The destructor, by contrast, is inline and skips `destroy()` unless `kind_ >= Kind::String`. I'll move the operator into the header and give it the same guard. I'll keep the self-check and keep taking `other` into a temporary first, because `other` may live inside this value's tree. A comment in the header should note that the memory-owning kinds come last in `Kind`, since both the operator and the destructor rely on that ordering.

`destroy()` walks the tree without recursion. At each node it looks at the last child. If that child is a non-empty container, it descends into it. Otherwise it does a single `pop_back` and loops again, so a wide array of scalars costs one loop pass per element. Instead I'll scan backwards over the trailing elements that are not open containers, meaning they are not containers with elements. Their destructors never return here with work. I'll erase that whole run with one `erase`, then descend into the last remaining element if there is one. Arrays and objects need separate branches because an object's value sits in `.second`. When the walk comes back up, the now-empty child counts as closed and is trimmed along with its neighbours, so the ascent path should not need to change. An `erase` of an empty range is harmless when the last element is already open.

Tests should cover several cases. `set` on a string or number must hit the invariant, while `set` on null still yields an object. Deeply nested and very wide arrays and objects must tear down correctly, including mixes of scalars, strings, empty containers and non-empty ones. Move-assigning a subtree into its own ancestor must still work, as must moving onto a scalar.